When a video's container does not state its duration, the program treats the length as unknown. This happens with a WebM written to a pipe, as a live recording is. The preview then shows no usable duration, a new watermark item cannot be set to run to the end of the video, and the job's length is wrong. Short clips, such as a GIF under a second, need to come out right as well.

The player should find a real duration for such files and use it for the preview, for new items and for the conversion, so the watermark lasts to the last picture.

Today the read thread sets `is->duration` straight from `ic->duration` and uses -1 when it is `AV_NOPTS_VALUE`. The main window gets its duration from the decoder's file stream info, which probably carries the same container value. A WebM written live never gets the duration element filled in, so everything downstream sees no length. I want one helper, next to the other FFmpeg utilities, that turns an opened and probed `AVFormatContext` plus its file name into microseconds or -1. The read thread would call it, and `PreviewDurationUs` and `OpenVideo` would then rely on `FFPlayer->Duration()` and stop asking the decoder's stream info separately.

The helper works in tiers. The container's duration wins when it is set and positive. Otherwise I take the longest stream duration, rescaled to `AV_TIME_BASE_Q` and offset by the stream's start minus the input's start, so the result counts from the input's start the way the container's value does. Streams with a non-positive time base or no duration are skipped. If that still gives nothing, I read the file itself.

Reading a second time is only acceptable for a regular file. A pipe or device would lose the data the player is about to read, and opening a FIFO again can block. So I `stat` the path, require `S_ISREG`, and also reject whatever `file_name_refusal` refuses. I open a fresh context with the same `iformat` and walk the packets with `av_read_frame` without decoding anything. For each packet I take pts, or dts when pts is missing, and track the earliest start and the latest end. A packet's end is its time plus its duration, with a negative duration clamped to zero. The result is measured from `ic->start_time` when that is known, otherwise from the first packet seen. RAII wrappers close the context and free the packet on every return.

That scan can take a while on a large file, so it has to stay stoppable. I pass the caller's `interrupt_callback` into the scan context. Around the call, the read thread sets `p->io_start_time` so the read time-out covers the scan, and then resets it to `IoIdle`. If `cancel_io` is already set, the scan is skipped entirely. Opening the video also needs to become callable with a path, so a test can drive it without the file dialog.

The test should build a WebM piped out of ffmpeg and first confirm that ffprobe reports "N/A" for its duration. It should also build a 0.82 s GIF. For each file it checks that the found duration lies in the expected range, that the duration label matches it, that the job's whole seconds are right, and that a new text item starts at 0, runs to the end, and appears on the last frame of the converted output.